The check that row insertions and deletions go through the edit history sits in the grid-line tests. It needs its own sink that also performs the rows, and it mixes that routing with the deleting-row event check. I want the command-sink tests to pin down which row operations reach the history, including a change to the fixed row count, and that columns never do. The grid-line tests should check the clipped deleting count on their own.

Right now the GridLines suite has its own TRecordingSink that logs "insert"/"delete" and then calls DoInsertRows/DoDeleteRows. Because that sink performs the rows, the row count and the OnDeletingRow sum are checked in the same test as the routing. The CommandSink suite already has a recording sink for cell input, clear and copy, so the routing belongs there. I give that sink InsertRows and DeleteRows overrides that only log "insert rows i c" and "delete rows i c" and leave the grid alone. Its existing test probably compiled without them because the interface gives defaults, but that still needs a look. Since nothing is performed, the row count stays 10, and the test says so: the history is what does the work. I drop the GridLines sink and its test.

In the new test, InsertRows(3, 2) and DeleteRows(4, 50) must reach the sink unclipped. SetFixedRowCount(2) is expected to record an insert of one row at index 0. InsertColumns(2, 1) must record nothing, and the column count is expected to be 6. The sink is detached at the end. In GridLines, with no sink, DeleteRows(4, 50) should fire OnDeletingRow once with (4, 6), cut to what exists. The following DeleteRows(4, 1) finds no row and fires nothing, leaving 4 rows. Collecting pairs instead of an arithmetic sum makes both of these visible.